The messages that memory streams raise in exceptions ("Out of memory while expanding memory stream", "Invalid stream position", "Invalid stream size") are hard-coded English literals. They never go through the program's translatable-resource lookup, so a localized build still shows these errors in English. They should be translated like every other user-facing message.

Today TMemoryStream builds its EStreamError exceptions directly from string literals. That happens in the OutOfMemory helper, in Seek when the computed position would overflow or go negative, and in SetSize for a negative size. Exception::Message() is what the user sees, so these strings go untranslated. The same sweep is going through the file stream, the list classes, conversions and rounding. "Invalid stream position" and "Invalid stream size" are the same texts TFileStream raises, so both streams should look up the same resource keys.

I'll wrap each literal in ResStr, which means including base/ResStr.h. These messages have no variable parts, so Format isn't needed. The control flow stays exactly as it is: the overflow check in Seek, the max_size guard in SetSize and the try around the resize don't change. A test should check that with no translation loaded, the messages read the same English text as before. With a translation loaded, it should check that Seek past the int64 limit, Seek to a negative position, and SetSize(-1) each report the translated text.